The receipts dialog and the bulk payments dialog for documents cannot record or remove receipts on their own. They hand the work to a pluggable receipts service, and when none is installed the user only sees a "service not available" notice and nothing is saved. Recording payments should work without that extra piece. The document itself should take and remove its receipts and apply the real rules, for example refusing a receipt dated before the document. Any refusal should reach the user the same way it does now.

Today `TFGRecibos::tbAceptarClick` fills a `TQorDatosRecibo` and passes it, along with the document, to the free function `InsertaModificaRecibo` from `QorServicioRecibos.h`. `TFGCobros::tbAceptarClick` does the same, and it also calls `EliminarRecibo(doc, -1)` in a loop to clear existing receipts. When no service is registered those calls fail, and the dialogs show `kMensajeServicioRecibosNoDisponible`. The tests only pass because they plug in small fake services that append rows to `doc.Recibos` themselves. So in real use, with no service registered, receipts simply aren't recorded.

The fix I'd make is to have the dialogs call the document's own `InsertaModificaRecibo(r)` and `EliminarRecibo(-1)` and drop the service header. I'd include `QorDatosProvision.h` instead, which is probably where `TQorDatosRecibo` now lives. I could instead register a default implementation of the service, but that keeps an indirection that serves nothing: the rules belong to the document and the export path needs them too. `AsignarDatosExportacion` already switches to the member call.

The receipt record changes shape. `Fecha` is now a `QDateTime`, so I build it from the date picker at midnight. In the single-receipt dialog the amount is now normalised with `FormatearTextoNumero(..., 2)` before it is handed over; the removed fake service did this formatting itself. In the bulk dialog the amount comes from `doc.SImporte_Pendiente_Cobrar.SValor`, which I leave as it is, though it's worth checking that it is already in the expected format. The error reporting stays the same: the single dialog clears `Mensajes`, joins whatever the document leaves there and shows it as a notification. The bulk dialog appends the messages to its summary and stops saving that document.

The tests lose their fake services and the `UsarRecibosDePrueba` / `AsignarFabricaServicioRecibos` calls. I expect a receipt dated 2024-06-01 on the test invoice to be refused with "La fecha del recibo no puede ser inferior a la del registro". In the bulk dialog, paying with a date of 2024-01-01 should show that message twice in `Resumen`, leave the receipts untouched, and report "Documentos actualizados: 0 de 3". The setup that pays one invoice in full now goes through `pagada->InsertaModificaRecibo` with `Cobrado = 1`, and it prints `Mensajes` if the call fails.